Every frame exchanged with a peer makes the peer store rewrite its whole file just to update that peer's last-seen time. Under steady traffic this costs a good part of what verifying the frame itself costs. Last-seen times should reach the file at most about once per second. New peers, keys and labels must still be written at once, and a store that is closed normally must leave the newest times in the file. A crash should lose only recent last-seen times, never a peer, key or label.

Today `Remember` takes the writer lock, updates `last_seen` (and fills an empty `node_id`) or learns a new peer, bumps `version_`, and then always calls `persist(version)`. So a frame from a known peer whose label is already set leads to a full file write, even though the only thing that changed is a timestamp. `Save` and `Delete` go through the same `persist` path. They are rare, so they are not the problem.

I'll keep separate track of the newest change that is more than a timestamp. A `must_write_` counter, guarded by `mu_`, is set by `Save`, `Delete`, and any `Remember` that adds a peer or fills a label. A `Remember` that only touched `last_seen` skips `persist` unless the file still lacks an important change (`persisted_ < must_write`) or the last write is at least a second old. That check needs a `last_write_` time under `file_mu_`, and `persist` probably has to set it whenever it writes. I could use a background flush timer instead, but that brings a thread and shutdown ordering into a plain store. Deferring to the next write, plus a destructor that persists the current `version_`, is enough. Because `persist` writes the whole map, any later write carries the deferred times along.

Two edge cases matter. A `Remember` that fills an empty label must count as important. And an earlier failed write of an important change must not be hidden behind the throttle. The test should save a peer, call `Remember` at once and see that the file keeps the old time. After sleeping more than a second, a `Remember` should reach the file. An immediate further `Remember` should not, until resetting the store flushes it.